The GlyphButton control, which draws caption-style glyph buttons such as exit, min, max, tray and text labels, is being retired from the controls library. Nothing should still depend on it. Right now the controls unit tests still exercise it in a dedicated state test and in the paint-everything smoke test, and the visual gallery program still builds a row of glyph buttons, so none of them would build without it. I want the tests and the gallery to stop referring to the glyph button. All remaining controls should keep their existing coverage.

At present the controls test suite includes controls/glyph_button.h. It declares a glyphButtonStates slot that drives one GlyphButton through its Normal, Over, Down and Gray states. That test checks the clicked signal, the ink colour in the Normal state and the border colour in the Gray state, queries isKnownGlyph for a known and an unknown name, and grabs a hollow "MUTE" button to confirm that the parent's background shows through inside the border. The everyControlPaints smoke test also places a GlyphButton on its host, loops over a list of glyph names, and asserts that each grab is non-null. The gallery program does much the same for the eye: it lays out nine glyph buttons in a strip caption style.

The reason for the work is that the glyph button is going away. Tests that include its header and call setStyle, state(), ink(), border() and isKnownGlyph will not build once the control is gone. The same holds for the gallery's main. So the fix is to delete every reference, not to rewrite the tests against some replacement. The state behaviour and hollow-fill check covered the glyph button only, and nothing else in the suite relies on them.

One alternative is to keep the tests behind a build flag, the way other code has used availability macros. The main window is dropping exactly that sort of conditional right now, so guarding tests by macro would go against that direction. Clean removal is simpler and leaves no dead branches.

In everyControlPaints I need to be careful to remove only the glyph parts. That means the GlyphButton with id 4, its geometry call, and the loop over glyph names. The DropList, SkinLabel, ResponseView and the other widgets must keep their ids and geometry as they are. The dpr loop over 1.0 and 2.0 that renders the whole host into an image stays unchanged, so all remaining controls are still painted at both scales. Id 4 will now go unused, but that probably does not matter, because nothing I can see in the test checks that the ids are contiguous. The include, the slot declaration and the slot body in the test file all have to go together, or else moc or the linker will complain about a declared slot with no definition.

Outside this file, the gallery's main drops its include and the nine-button block, and its other sections stay as they are. Whatever build file lists glyph_button's sources and header still needs a look. The same goes for any remaining users in the application, such as strip captions, because anything that still includes the header would break. Other test files or docs that mention GlyphButton or GlyphStyle should be searched for as well.

There is no new behaviour to pin down, so the test side of this is about keeping what remains correct. The suite should still build and run with the slot list intact except for glyphButtonStates. responseViewHandles, skinLabelFormats and everyControlPaints should pass unchanged, which shows the removal did not disturb neighbouring setup. If a future control takes over the caption-button role, it should come with its own state and hollow-fill tests at that point.